The Smart Clean welcome screen's description paragraph is set in a plain centred label with default line spacing. It looks cramped, and it doesn't match the other multi-line text in Smart Clean, whose paragraphs are getting a little extra room between lines. The welcome description should stay centred under the title but get more breathing room between its lines, so the screen reads as consistent with the rest of the feature.

Today the welcome view builds its description with plainLabel, a QLabel set to AlignHCenter. A QLabel gives me no control over line spacing. The detail view already renders its description and safety text with TextBlock, and those blocks are picking up setLineSpacing of a couple of pixels. So the natural move is to put the welcome description on TextBlock too, not to keep a QLabel and fake the spacing with rich text or a stylesheet. That keeps every wrapped paragraph in Smart Clean going through one renderer. TextBlock takes the same font and colour arguments that plainLabel did, so the look otherwise carries over.

TextBlock has to be told to centre its lines, which I do with setCentered(true). I give it a slightly larger gap than the detail pane, kDescriptionLineSpacing of 4, because the text is bigger at 13 pt and sits on an airy, centred screen. It goes next to the other layout constants, and I include kit/TextBlock.h. It is still added to the column with AlignHCenter. I should check that TextBlock reports a sensible size hint when it isn't stretched, so the description neither collapses to one word per line nor overflows. A screenshot of the welcome page is the right check: every line centred, spacing visibly wider, same width as before.